The test that checks the text-file decoder never reads past the end of the file's bytes sets up its own guard page with mmap and mprotect. It also tracks page sizes and unmaps by hand. That setup is POSIX-only and wordy. The unmap at the end is skipped if an assertion fails partway through. Other tests likely need the same "bytes sitting right before an unreadable page" setup. The test should keep the same guarantee, but read simply and clean up after itself on every path.

Right now TheCodecNeverReadsPastTheFileBytes asks sysconf for the page size and maps two anonymous pages. It marks the second page PROT_NONE, and for each case it copies the bytes so they end exactly at that boundary. It then calls decodeTextFile on that pointer and expects an empty result, because the toolkit's UTF-16 codec refuses a text ending in an unpaired lead surrogate. The codec also looks two bytes past such a text for a trail surrogate, so any over-read hits the protected page and crashes. The test calls munmap only at the very end, after the loop. An early ASSERT return would leak the mapping. The file also has to include sys/mman.h and unistd.h just for this.

I want a small RAII helper in the test support code, GuardedBytes. It takes a pointer and a length, places a copy flush against an inaccessible page, exposes data(), and releases everything in its destructor. Building one per case inside the loop keeps each case separate. Platform differences, such as VirtualAlloc/VirtualProtect on Windows, then live in one spot instead of in every test that wants this check.

The test's meaning must not change. The bytes must end exactly at the guard, not merely somewhere before it, or an over-read of two bytes could land in readable padding. The helper needs its own failure handling for a failed mapping or protection, because the in-test ASSERTs go away. The build has to pick up the new support header and its source. The cases themselves stay as they are, including the odd-byte UTF-16LE one, and each should still decode to an empty string.